When the CLI loads the data and warranty files, it writes their messages, warnings and error text to stderr exactly as they come. Those texts name the files, so control characters in a path reach the terminal raw and can move the cursor or retitle the window. They should appear written out as visible text instead.

LoadInputs calls rel::LoadInputs and then prints every entry of in.data.Messages, every entry of in.data.Warnings (only when in.data.ok is set, with the "Предупреждение:" prefix) and in.error, all with fprintf using %s. The texts pass through unchanged, so any control byte in a file name reaches stderr and the terminal acts on it. The fix has to happen at the point of printing. The loader's messages are probably also used by other callers and by tests, so I leave them as they are.

I apply rel::EscapeControls from text/text.h to each of the three outputs, through one small lambda so the three print statements stay consistent. This means the header has to be included here. According to its description, EscapeControls writes C0, DEL and C1 characters out and leaves everything else alone, including bytes that are not valid UTF-8. That keeps Cyrillic text intact. The other places that echo titles and paths probably need the same treatment. A test should give LoadInputs a path containing an ESC character and check that stderr contains the literal "\x1B" instead of the raw byte.